While the author places a portal, the hero should stay put and take no orders from the time the portal's cell is armed until its arrival is pressed. Today he stays still only while the target chooser is open. Before that, from the moment the cell is armed, he can still walk, get orders from clicks and set off portals. He may then walk into a portal of the scene shown or leave it before the target is set.

In playFrame the hero's step is held only by editor.targetChooserVisible, and portalTest runs on every frame. So once the author arms a portal's cell (portalPick != 0) and before the chooser opens, the hero keeps walking. He can also step onto a portal and be carried to another scene mid-edit. Mouse presses in that stretch also spread a walking wave, because mouseDown only checks play_.heroFree. I want one predicate on EditorState, portalPlacementUnderway(), that covers portalPick != 0 or targetChooserVisible. Every place that must hold the hero asks it, instead of each site picking its own flag.

In this frame I pass that predicate to walkStep, whose parameter becomes heroHeld. I also skip portalTest while it is true. Freezing the step alone is not enough, because a hero already standing on a portal cell would still trigger it. Escape has to drop a half-placed portal before the scene is left, which is probably what abandonPortalPlacement does; it still needs a look. Tests should pin down that with portalPick set and no chooser open, heroX/heroY do not change and no portal fires. They should also check that a click spreads no wave.